Inside the scanner service, a client's monitor does not watch the per-model events files in the service's lists folder. It only logs that the events-folder monitor is not available yet, so panel-button presses recorded there never start the programs they should. The monitor should watch those files and act on each new event line once. It should leave alone lines it has already handled, even across file rewrites. It should also respect installer state, so a button press does nothing while set-up or uninstall is running.

Today StartClient, when OsUsbIsScannerServiceProcess() is true, logs that the events-folder monitor is not available yet and goes on. The m_posfileevents member exists but nothing creates it, and StopClientWatchers never stops it. In the service I want to create a COsFile folder monitor over "*.events" in the lists service path, with COsMonitor::EventsChanged as the callback. StopClientWatchers must stop and delete it alongside the pnp list watchers, so a second start replaces it cleanly.

A watcher that simply rereads whole files on each change would replay old presses. So the implementation header needs per-file state: a map from path to OsMonitorEventsSeen, kept on the worker thread only so it needs no lock. It is seeded before monitoring starts, which means lines already present at start-up are not run. That state type lives in a new events-worker header, which the implementation header has to include. The line handler OsMonitorEventLine and the pnp-list button path OsMonitorPnpListButton get declarations there. OsMonitorEventLine runs with the new pnp list's handler lock held, and the comment should say so.

A few helpers are shared between the pnp-list code and the new worker. OsMonitorSendLogged does the DEV2DRV log and the send. OsMonitorJsonText gives a bounded, unescaped JSON value that comes back empty when the value is missing, too long or badly escaped, which lets InquiryValue drop its raw and decoded buffers. OsMonitorUserNameXml gives the escaped user name. Tests should check that only new lines fire, and that an already-seeded file does not replay. They should also check that presses are skipped while the fake process look-up reports the set-up tool or the uninstaller running, and how often the set-up program is looked for.